When a validly signed manifest is read but the update pass then refuses it (for instance because its files cannot be placed), the record of accepted signed manifests still moves on. That can lock out the operator's earlier, genuine manifest. A refused manifest should leave the record untouched.

Today fetchManifest decodes the body and, as soon as jsonio::decodeFirst returns a manifest, calls recordAccepted(*stamp). The caller's own checks come afterwards. Those are the diag lines, the skip listing and planPass, and they are all outside fetchManifest. So a manifest whose paths clash, and which planPass rejects, has already advanced the signed record. A later manifest with an earlier signed_at would then probably be refused as older. I could move the recording out to every caller, but that spreads the trust bookkeeping around. Instead I'm adding an overload that takes an acceptance callback. It runs after a successful decode and before recordAccepted, and a failing Status is returned as the fetch error. The old two-argument form forwards an empty function, so its behaviour is unchanged.

updateOnce has to move its diag, skip listing and planPass into the callback. It captures the plan in a std::optional. A test should serve a clashing signed manifest and expect the refused error code with no accepted record. Then an older genuine manifest should pass and set the record.